The text log written for automated checks of the GUI programs records only the drawn text. A driver that sends clicks cannot tell whether a frame in the log already reflects its mouse release or is stale. The log should report how many releases the program had processed before the pass that produced the frame.

The canvas window code registers program.idle directly with glutIdleFunc when the window becomes visible. Its mouse handler forwards the button state to program.mouse and keeps no record of what it has seen. The text log gets the drawn text through the observer and writes a frame, but nothing in a frame ties it to the input that came before. I want a counter of mouse releases, incremented in mouse whenever the state is not GLUT_DOWN and before program.mouse runs. A wrapper idle function records the counter in a snapshot and then calls program.idle. The visibility handler registers that wrapper in place of program.idle.

The snapshot is taken at the start of the idle pass, so the reported number never includes a release that arrives mid-pass. The accessor releasesBeforeLastPass returns that snapshot. endTextLogFrame appends it as a "# releases" line, along with program-supplied status lines. The text log moves into toolkit and reads its path from MAGIC_ARRAYS_TEXT_LOG. Both mains need to start the log and end each frame in display. A test should click, wait until the logged count rises, then assert on that frame.